Copying a registry subtree into memory when a key's subkeys are enumerated is slower than it should be. Each key that has subkeys costs two statements. One of them checks every subkey for children of its own, and the other joins keys to values. On large trees this adds up, and every reload also throws away its buffers and grows them again. The copy should be read with fewer and cheaper queries, especially when sibling keys were created together. Memory should be kept between reloads within the size limit, and freed when the copy is refused or the store closes.

Today `Load` walks a stack of pending keys and calls `AddSubKeys` then `AddValues` for each. The subkey statement returns, per child, an `EXISTS` subquery on `keys` to decide whether to push it. The value statement joins `keys` to `vals` on `v.key=k.id` where `k.parent=?1`. So every level pays a correlated subquery per child plus a join. `Clear` also swaps every container with an empty one, so the next copy starts allocating from nothing.

I want to lean on how the ids fall. Subkeys made together get consecutive ids. Once I know a key's children and their lowest and highest id, two range reads cover the whole level. `SELECT DISTINCT parent FROM keys WHERE parent BETWEEN ?1 AND ?2` says which children have subkeys. `vals WHERE key BETWEEN ?1 AND ?2` gives their values grouped by key. The subkey statement drops the `EXISTS` column and becomes a plain `WHERE parent=?1`. The range only pays off when it is dense. I take it when `high - low` is under `4 * subKeyCount + 64`, with the subtraction cast to unsigned. Otherwise I fall back to per-child reads: the existing has-children statement and the single-key values statement. A new `AddLevel` does all of this, taking the whole `Statements` struct, which now holds `values`, `subKeys`, `hasSubKeys`, `valuesIn` and `parentsIn`. `EachRow` binds ?2 only when `sqlite3_bind_parameter_count` says the statement has one, so both kinds of statement share it.

A range also brings in rows for keys that are not children of this level: unrelated keys, or keys outside the copy. To filter them I add a `parent` field to `Key`, set when a child is emplaced. Both range readers check that a row's key exists in `m_keys` with `parent == id`. Other keys are passed over and do not count as failure. `AddValues` takes first, last and parent. When parent is 0, as for the root and the per-child path, it skips the parent check. The "each key's values come together once" rule still rejects a key whose `valueCount` is already set. That check still fails the read, as before. I have to restructure the owner tracking. `current` is updated on every owner change, not only on accepted ones. `close` resets `key` to null, and rows of a skipped owner return early instead of being appended to the previous key.

Edge cases: a key with no subkeys returns right after sorting and pushes nothing. A child met twice still fails the read as "no tree". The byte limit is still checked as subkeys are added. `INT64_MAX`/`INT64_MIN` start values are never used when the level is empty.

On memory, `Clear` now empties the containers but keeps their capacity, which is bounded by what one copy may hold. A new `Release` clears and gives the memory back. `Load` calls `Release` when the read fails, so a refused subtree does not pin its buffers. The store's close should call `m_tree.Release()`. The store also needs its statement table updated: `kTreeSubKeyValues` is replaced by `kTreeValuesIn` and `kTreeParentsIn`, and `LoadTree` passes `kHasChildren` as the has-subkeys statement. I should also check that other callers of `Clear` expect the kept capacity.

For tests, the existing case that follows every change below an enumerated key should run both paths. Making a hundred filler keys under another key for every other case puts that case's keys far apart in id space. Those cases take the per-child fallback, while the rest take the range reads. Reads after each change must match either way.